The fund/club check on a beneficiary line compares the entered number against a copy of the fund's number, taken when the line is armed and refreshed when it is cleared. If the page picks or changes the fund afterwards, the check still uses the stale number. Beneficiary numbers should always be checked against the fund the line currently belongs to.

Right now TTolvItem::ArmaVerificacaoFundo copies the owning annex's contributor digits into m_niFundo on the beneficiary. TTolvItem::Limpa copies them again, but only when GetVerificaFundo is true. TBeneficiarioTolv::Valida then compares the text, and its first eight characters, against that copy. Any change to the annex's contributor made after those points is missed. That happens because the page can choose the fund after making the line, and the line gets cleared between beneficiaries. Re-copying in more places only moves the gap. The better fix is to keep a non-owning pointer to the annex in the beneficiary and read its number inside Valida, when the check actually runs.

The stored digits remain as a fallback for when no annex is set. Limpa then just empties them instead of refreshing them. The annex has to outlive the beneficiary, and I'll note that on the setter. Tests should cover a fund changed after arming: both the exact number and a 14-digit number with the same root must return kFundoBeneficiario for the new fund and no longer for the old one. The same should hold after a Limpa.